When an HLS playlist download starts, the playlist body is fetched again even if the caller has already downloaded the whole text to recognise the link. That costs a second request and can get a different answer from the server. The already-fetched body should be reused.

Right now TPlaylistDownload keeps the kind and the URL but no playlist body. In Start it fills a THlsRequest with the locale, the connection count and the base request, so the HLS side has to fetch the link itself. THlsRequest now has a Text field whose meaning is "the link's whole body when the caller has it; empty: fetched". The simplest fit is to take the body as an optional constructor argument, store it in a const member text_, and copy it into hls.Text in Start.

I give the parameter a default of an empty QByteArray. Existing callers, and the non-HLS kinds that have no body, then need no change, and an empty value keeps the old fetching path. Callers that do hold the HLS body still need a look so they pass it in. A test should pin down two things: a download built with a body hands exactly that body to the HLS request, and one built without a body leaves Text empty so the link is fetched as before.